Some functions in this file, such as ArSiffra and ArEnsidig, put their whole body on one line after the signature, while most other code writes bodies on separate lines. The layout should be uniform across the codebase so that reading and reviewing stay consistent. Behaviour must not change.

ArSiffra checks for a decimal digit and ArEnsidig checks whether a post has zero debet or zero kredit. Both are written as one-line functions with the body inside braces on the signature line. The rest of the file, for example Saldoandring and SparaPost, opens the brace and puts the body on following lines. The mix probably comes from the formatter settings allowing short functions on one line. This is a layout-only change: I keep each condition exactly as it is and move the return onto its own indented line. The same treatment probably applies to other files, such as the one-line Postrad overload and the Kontoplats, Postplats and Arbetsplats accessors. Trailing-comment alignment and array initializer wrapping probably need the same look.

I am not changing any logic, so tests should simply pass unchanged. The important check is that nothing beyond whitespace moves. The only edge is keeping the `c >= '0' && c <= '9'` bounds and the `== 0` tests in ArEnsidig character-for-character the same. Rerunning the formatter afterwards should report nothing further to change.